The command line's writers for JSON and CSV output can only return each escaped field as a fresh string. Output built field by field has to allocate and copy for every value. The escaping should be able to go straight into a buffer the caller already holds, so record output stays cheap.

Today JsonString builds a new string: it reserves the text size plus 2, writes the opening quote, escapes each byte, and closes the quote. CsvField returns the text unchanged as a new string when it has none of comma, double quote, CR or LF. Otherwise it builds a quoted copy with each quote doubled. A printer that puts many fields into one line therefore makes a temporary string per field and then copies it across. Other new code, such as the combine converter that clears a record field and calls core::AppendValueText, probably leans toward appending in place. I move the escaping bodies into AppendJsonString and AppendCsvField, which append to a caller's string. I keep JsonString and CsvField as thin wrappers so existing callers stay as they are. JsonString keeps its reserve; CsvField's wrapper does not need one.

One thing needs care: the append versions must never clear `out`. They only add to it, including the CSV fast path, which now appends the text rather than returning it. The header probably needs the two new declarations, and the printers could then switch to the append forms. Tests should pin down that appending to a non-empty buffer keeps the prefix. They should also check that the results match the old wrappers for plain text, for text with a quote, comma or newline, for empty text, and for JSON control characters.